Hovering a toolbar button in the main frame still pops up a tooltip, even though the command prompts have no short form and the status bar is meant to carry them. Toolbar buttons should show no tooltip at all, and a test should guarantee it.

CMainFrame::eventFilter swallows QEvent::ToolTip only when the watched object is toolBar_ itself. A tooltip help event goes to the QToolButton under the cursor, not to the toolbar, and the button turns the action's text into a tooltip. So the filter on toolBar_ probably never sees the event for a button. My fix is for CreateToolBar to install the frame as an event filter on each button that widgetForAction returns. The filter then drops ToolTip events when the watched object is toolBar_ or one of its children. I prefer this to clearing each action's tooltip, which would alter the actions for every other place that uses them, and the status prompt still has to work.

The test shows the frame first. It then walks the toolbar actions, skipping separators and any action with no button. For each button it sends a QHelpEvent of type ToolTip and checks that QToolTip::text() stays empty.